When the MAC/serial assignment writes to the device's OTP area, it trusts a copy of that area read before the operator answered the questions. If the device was swapped, or the target block was written or locked in the meantime, the write can hit the wrong device or a block that is no longer free. OTP cannot be written twice, so such a write cannot be undone. Before writing, the OTP area should be read again. The write should go ahead only if the area still shows the same unique ID and the target block is still free. Otherwise nothing is written and the operator is told why.

Today the header comment lists the preconditions: a complete range, a discovered device with its OTP area read, an empty target block in that copy, and the OTP alternate setting selected. The write then goes ahead on the copy from before the dialog, so anything that changes while the dialog is open goes unnoticed. I want the write step to re-read the OTP area right before programming. It should compare that read with the image the questions were about, which AssignOnce captures as askedAbout and passes through WriteReserved and WriteBlock.

Re-reading inside the write step is better than comparing state.otpImage after the dialog. It also covers a copy that was itself altered, and it closes the gap up to the write itself. MacSetzenOutcome needs three new values, NotRechecked, OtherDevice and BlockTaken, and each maps to its own notice and German text. Tests should cover four cases: a block written by another process, a block that was locked, a changed unique ID in the copy, and a different device at the path. In each case the tests should check that blocks 1 and 2 stay as expected and that exactly one error box appears.